When reading an installer's package archive comes up short, nothing records why. A cut or damaged package and a failed read (for example a drive that is not ready) look the same, so the installer cannot report the right cause to the user.

Today ArchiveReader::Read returns a short count in three cases: the end of the archive window, the end of the file, or a read error. The count is all a caller gets. Callers reach the reader through minizip's file functions, which pass only byte counts. Checking ferror on the FILE afterwards would be fragile because the error state is not cleared per read. So I want the reader itself to remember the cause of its last short read. I will expose it as platform::ApiRet through an accessor. NO_ERROR means the requested bytes lie past the package. Otherwise it holds the read error's code, and ERROR_INVALID_FUNCTION means nothing has come short since Open. The header needs platform/errors.h for that type.

Open must reset the value. A zero-size request at or past the end must not count as short. Full reads leave the value alone, so it reflects the last short read, not the last read. Read should clear the stream's error state and errno first so a stale error is not blamed on this read. How the error becomes an ApiRet still needs a look. The zip layer also needs a per-handle function that passes this value up. Tests should pin down that a fresh open reports ERROR_INVALID_FUNCTION, that a read past the window reports NO_ERROR, and that a zero-size read changes nothing.